When a script asks the driver host for the option names (status item 50, command 248, value 1) without first asking their size, the host passes a one-byte block. The names cannot fit in it. The host should size the block itself so the names come back in a single step.

Today ReadStatusWithRecord sizes the low-memory block from lastNamesSize. That value is only set if the script sent a value-0 query earlier, so otherwise the block is 1 byte, far too small for the names. I'll have the host do the size query itself when lastNamesSize is zero. It copies the record, writes 0 into slot 24, and calls getStatus. If the answer is positive, it reads the size from slot 28 of the copy. Working on a copy leaves the script's own record untouched. If the query fails or answers 0, the block stays at 1 byte. A driver could answer a huge size, so I'll cap the allocation at 1 MiB. That keeps LowMemoryAlloc from being asked for something unreasonable.

The test runs "status 50 1 4=248 24=1" right after init, with no earlier size query. It expects a positive result of 300 with the record words 1, 248 and 1 echoed back, followed by the names part.

While I'm in this file, DevmodeSummary should refuse a device-mode shorter than dmCollate plus its two bytes, because it reads fields up to that member.